The Win32 forms each repeat the same text-control boilerplate: a null check before reading a control's text, and a "write only if different" step before setting it. The WM_DPICHANGED repositioning code is duplicated the same way. Consolidate these so the forms share one behaviour and stay consistent.

Today windowText calls GetWindowTextLengthW and GetWindowTextW on whatever handle it is given. That is why Win32frmAbout::text and Win32FrmMain::text each check that the control exists and return an empty string otherwise. Their setText methods also each compare the current text with the new text before calling setWindowText. The comparison matters because a text box raises its change notification inside SetWindowTextW, so an unchanged write would fire a spurious Change.

I'll move the null check into windowText, documented as "" for no window. I'll also add replaceWindowText, which returns whether it wrote. Returning a bool lets each caller keep its follow-up work: fitToText for labels, and InvalidateRect in the about form. The WM_DPICHANGED move goes into a shared moveToSuggestedPosition that tolerates a null rectangle. Tests should pin three things: a null handle reads as empty, writing the current text returns false and sends no change notification, and a different text returns true.